When a scan is asked to take every page from a feeder, the worker keeps reading until the scanner reports that nothing is left. A device that never reports an empty feeder keeps it scanning forever. A run for every page needs a firm upper limit on how many pages it takes.

In `SourceManager::StartScan`, a negative `pages` sets `untilEmpty`. The worker loop then has no count limit at all: it stops only when `scanner_.ReadPage(noMore)` returns no page, or probably when the code after it acts on `noMore`. A backend that keeps handing back pages, or a flatbed wrongly treated as a feeder, holds the thread in that loop with no end. `HasFeeder` is also being narrowed to look at the chosen source rather than any source in the list, which cuts down the misdetection. Some feeder backends may still never say they are empty, though, so I want a hard limit in the loop itself. I use a fixed cap of 500 pages, which sits well above any real feeder stack.

When a page count is given, the condition is still `read < pages`, so explicit counts behave exactly as before. Only the until-empty case gains `read < cap` in place of an unconditional true. I still need to check what the code after the loop does when the cap, rather than an empty feeder, ends the run, and whether the user should be told. A test should use a fake scanner that never runs empty and never returns an empty page. It should pin down that a request for every page stops after exactly 500 pages, and that an explicit count such as 3 still yields 3.